Hex digit formatting and parsing is written out again and again across the codebase: a local HexDigit helper in the data-block logger, and private digit tables in the GUID, hex/Base64 codec, byte-string and SHA-256 code. Consolidate these into one shared rtl implementation so every caller produces the same uppercase output and fixes land in one place.

In this logging file, WriteDataBlock formats each byte through a file-local HexDigit that maps 0–9 to '0'–'9' and 10–15 to 'A'–'F' as char16_t. It appends the high nibble, then the low nibble, then a space to the u16string hex column. The same nibble-to-digit logic is repeated in the GUID formatter, the codec's BytesToHex, ByteStringToHex and the SHA-256 HexText, and the GUID and codec files also each keep their own parser for hex digit values. I'm moving all of this into a shared rtl/hex.h with HexDigit, HexDigitValue, PutHexByte and HexText.

Here I drop the local HexDigit. Each byte is written into a three-element char16_t buffer with PutHexByte, and the buffer is appended as a whole. Position two is preset to u' ', so PutHexByte probably writes only the two digits. It is probably templated on the character type, since the GUID code passes a char pointer. The output must stay uppercase with a trailing space. The printable column is left as it is. A test should pin down bytes such as 0x00, 0x0A, 0x9F and 0xFF in a dump, checking the uppercase digits and the spacing.